When a mission file is missing, the load error should name that mission file and quote its path, including when the path is empty, rather than some other file. A zero-byte mission file should be rejected as "no mission", as a file of random bytes already is, instead of failing some other way or loading as a blank mission. Users need to see which file is really at fault.

Today the test only checks that loading "nothere.dat" throws EInOutError. It does not check which file the message names. Since the names file is looked up beside the mission, the error could quote the companion .txt path and still pass, so a user would be told about the wrong file. I want the mission read first, so that a missing mission produces "Cannot open file" followed by the quoted mission path. The empty path needs its own check, because Path("") probably resolves to a directory and could fail somewhere other than the open. I loop over both paths, use ADD_FAILURE if no exception is thrown, and search e.what() for the exact quoted path.

An empty .dat file is a separate case. Zero bytes should give ENoMissionFile, the same as random bytes, and not an in-out error or a blank mission. I write a companion empty.txt holding only CRLF lines so the outcome cannot be blamed on a missing names file. LoadFromFile probably needs its order and size checks adjusted to match; that still needs a look.